The headless preview benchmark gives numbers that cannot be trusted on a loaded machine. Its own waiting loop spins on the GUI thread and competes with the preview's worker for a core. The "longest GUI-thread stall" figure cannot tell real work on the GUI thread apart from the thread simply waiting to be scheduled. Thumbnail generation for the freshly added list also overlaps the first measured round. I want figures that separate work done on the GUI thread from scheduler delay. The benchmark should stop disturbing what it measures. Its header should explain how to read wall times versus CPU times and how to run it.

At the moment, `waitFor` polls its condition by calling `QCoreApplication::processEvents` with a 5 ms cap in a tight loop. When no events arrive, that call returns at once and the loop runs again, so the GUI thread keeps a core busy for the whole wait. The preview's processing happens on a worker. On a machine with few free cores, the benchmark's own spinning slows the very thing it is timing. I want the loop to sleep until something happens. I can arm a 5 ms `QTimer::singleShot` with an empty lambda and then call `processEvents` with `WaitForMoreEvents`. That call blocks until an event arrives, and the timer guarantees one arrives within about 5 ms, so the elapsed-time check still runs often enough.

The stall measurement is a 5 ms ticker that records the longest gap between ticks. On its own, a long gap is ambiguous. The GUI thread may have been busy, for example with decoding for the screen or collecting settings, or it may have been runnable but not scheduled. I plan to read `CLOCK_THREAD_CPUTIME_ID` in each tick. I will keep the GUI thread's CPU time used within the gap that turned out to be the longest, and separately the largest per-gap CPU time seen. A long stall with little CPU then points at the scheduler, while a large CPU figure points at work we put on the GUI thread. I will add a `guiThreadCpuUs` helper next to `processCpuUs`, since it uses the same clock_gettime pattern with a different clock.

Edge cases: the ticker stops between rounds, but the thread's CPU clock keeps counting. So I must reset `guiCpuAtTick` together with `tick.start()` at the start of each round. Otherwise the first gap of a round would be charged with all the CPU the thread used between rounds, including the preview close and the pause. The first tick after a reset measures from that reset, which matches how `tick` already behaves. The CPU for the longest stall is recorded only when the gap strictly exceeds the previous longest, so ties keep the earlier value, which is fine.

Two timing fixes in the flow. After `addDropped` and `selectAll`, the list probably starts making thumbnails in the background, and that work would fall into round one. I will wait 3000 ms before starting the rounds. The pause after each round goes from 300 ms to 1000 ms so that work still in hand finishes before the next round. With the sleeping `waitFor`, these idle waits no longer cost a core, so lengthening them is cheap.

The output has to change to match. The stall line will also report how many milliseconds of that gap were the GUI thread's CPU, and a new line will report the most GUI-thread CPU between two ticks. The header comment should explain that wall times include machine load while CPU times do not. It should also say the benchmark ought to run at the program's own priority, because under `nice` on a busy machine the wall times mostly measure the scheduler. The header also mentions the per-stage breakdown that `stageBreakdown` already prints, and it notes that the load average is printed. I still need to check that the load average is actually printed somewhere, and add it if not.

This is a benchmark rather than a test, so what I can pin down is behaviour. On an idle machine, the longest stall's CPU share should be close to the stall itself when the GUI thread was busy. Under artificial load the stall may grow while its CPU share stays small. The measured opening time should also not get worse when the waits sleep instead of spinning.